The first fire feeds every fact stored before it into the rule network one at a time, even in sessions that have no event types. Sessions that load many facts before firing pay per-fact overhead there. The facts should be taken in as a batch. Staging, numbering, link marks and firings must stay exactly as they are today.

Right now FireLoop::start collects the alive facts and loops over them. Inside the loop it checks e_.event_decls.empty() for each fact. With no event types it just calls on_insert(f, nullopt) and continues. Otherwise it takes a stage snapshot, inserts the fact and runs stream_flush_ex with flush_origin_type set. The event check doesn't depend on the fact, so I'm hoisting it out of the loop. When there are no event types, the whole alive list goes to a new Engine::on_insert_stored in one call. That function can share link notes across a run of same-typed facts instead of rebuilding them per insert. The event path keeps its per-fact flush unchanged, because each flush needs its own snapshot.

For this to work, on_insert_stored, route_insert and the LinkNotes comment need to live in the engine. Query bookkeeping must still happen per fact. The test should compare batched and one-at-a-time intake across random runs of A, B and unread Ev facts, with and without a ?query. It should check lias, nodes, flags, dirty stamps, linkage and firings.